The C++ sources don't follow one consistent layout. Brace initializers are written with a space in some places and without in others. Short constructors, case labels and wrapped argument lists are laid out differently from file to file, and line breaks don't track a single column limit. This makes diffs noisy and reviews tedious. Bring the code in line with the project's formatting style so that whitespace and wrapping are uniform everywhere. Behaviour must not change at all.

In this file, the SAnswer member initializers put a space before the brace, as in `buf[2048] {}` and `len { 2 }`, while the style wants `buf[2048]{}`. The OnReadCoils signature is wrapped earlier than it needs to be; `std::uint16_t start` fits on the first line. The ans.Fail call in OnWriteSingleCoil that carries the 0x0000/0xFF00 message has the StrFormat call on its first line, and it reads better as `3,` alone there with StrFormat wrapped beneath it. None of this is semantic. The same normalization applies across the other sources: constructors with one initializer go on one line, empty bodies become `{}`, one-statement cases stay on their label line, multi-value case lists get one label per line, and long expressions and ternaries are rewrapped at the limit.

I'm doing this as a whole-project reformat against one style definition rather than hand-editing a few spots, because partial fixes would drift back. The risk is touching tokens. So I check that the Russian string literals, the format specifiers and the [[fallthrough]] in CDevDoc::ShowItem survive unchanged. There's no new behaviour to test. The existing tests should pass untouched, and a second formatter run should produce no changes.